When the main window is bigger than the screen's work area, centring it gives a negative offset. The window then starts off the left or top edge of the screen, and the title bar or left-hand controls can't be reached. The window should stay centred, but its top-left corner must never leave the work area.

Right now `MainWindowView::show` works out the frame size with `adjustWindowRect` and centres it in `area`. It does this by adding half of the difference between the area size and the frame size to `area.left` and `area.top`. If the frame is wider or taller than the area, that difference is negative, so the window is placed left of or above the area. The activation that follows narrows the window but keeps its left edge, as the existing comment says. So the part that is cut away is the right-hand side, and whatever started off-screen on the left stays off-screen.

The fix is to clamp the centred position with `std::max<int>` against `area.left` and `area.top`. On a large screen this changes nothing. On a small one the left and top edges sit on the screen, and the overflow goes to the right and bottom, and the activation trims the right-hand part of it. I am not shrinking the width here, because the later narrowing already handles that. The clamp needs `<algorithm>` in this file, which I still need to check. A test should cover three cases with a frame larger than the area: the window lands at `area.left`/`area.top`, an oversized frame in only one dimension is still centred in the other, and normal sizes still centre exactly.